When a drag of the target on the picture loses its mouse release, the drag never ends. This happens when a message box takes the release, when the window loses the pointer, or when it is deactivated. The target then keeps following the pointer with no button held, and the pointer read-out stays on screen. The window should treat the lost button as a drop where the target was last placed, so the read-outs and the enabled commands match.

Today a drag ends only in Picture1MouseUp, when the canvas receives a release. If the release goes to a modal box, as when Problem 3 refuses a too-slow speed, or the window loses the pointer, Dragging stays true. The next plain move then drags the target along. I plan to add a separate entry point that the canvas calls when it sees no button is held. While dragging, it calls Picture1MouseUp at the stored TargetX and TargetY, so the drop runs the same path as a real release and withdraws Shoot and the solutions the same way. Using the current pointer position instead would move the target to where the button was no longer held, which is wrong. When not dragging, it only hides Label10, the pointer read-out. Off-target presses show that read-out, and a lost release must not leave it up.

The canvas needs a ButtonLost callback, and Form1 must wire it. How the canvas detects a lost button probably still needs a look. The test should drag to (4000, 3000), lose the button, and check that Dragging is false, the target stays there, Label4 reads "40.00  30.00", and Label8 is hidden. It should also check that an off-target press followed by a lost button hides Label10 without moving the target.